Opening a history file that this program cannot write fails outright with "没有写入历史记录文件 … 的权限". That shuts out anyone with a history on a read-only medium, in a folder kept read-only, or in a file they only have read permission for, even when all they want is to look at past runs.

Such a file should open for reading, and browsing should work as usual. Saving or removing runs should fail with a clear message that the file is read-only. A read-only file in an old format, which cannot be brought up to date, should be refused with a message saying it must first be opened once with write access.

Today `openFile` opens the connection, and if `sqlite3_db_readonly` reports "main" as read-only it throws before doing anything else. Only on a writable file does it run `bringUp` under `RetryWhileBusy`, which migrates an old layout. So read-only access is rejected by design, not by accident. `Connection` already falls back to read-only when the file cannot be written, so reading is possible. The change is to stop refusing and to skip everything that writes. I'll add a `readOnly()` accessor on `Connection` that wraps the same SQLite call, so the check isn't duplicated.

On the read-only path I can't migrate, so `checkReadOnly` reads the layout and runs `CheckLayout` just as opening does. If the version differs from `SchemaVersion`, it throws a message asking for one writable opening first. A file from a later version should still be caught by `CheckLayout`, but that needs a look.

The harder case is the medium itself. SQLite reads a WAL database through its -shm, and where no -shm can be created, a plain read-only open probably fails. The immutable access mode needs neither -shm nor locks. But it is only valid if nothing else changes the file, and it would not see content sitting in a -wal. So I open immutable only when `ReadOnlyMedium` holds: there is no -wal beside the file and the folder can't be written, checked with `faccessat` on the folder, or "." when the path has no folder. If the folder is writable, another process could be writing, so I keep the normal read-only connection rather than use immutable everywhere.

`HistoryStore::Db` records `readOnly` after `connection` is initialised. `save` and `remove` call `refuseReadOnly()` first inside `use`, so the error comes out wrapped in their usual context. This happens before any compression or transaction. The header comment on the constructor needs to say that an unwritable file is read, not refused.

Tests should cover several cases:
- A read-only file opens, lists runs, and makes `save` and `remove` throw.
- A read-only file in the old format throws the "open writable first" message.
- A read-only folder holding a WAL-mode file with no -wal opens through the immutable path and reads correctly.
- A read-only file in a writable folder is not opened immutable.